Preparing the working copy of a large regression problem can't be interrupted. When a user presses Ctrl-C while the features and labels are being copied and checked, nothing happens until the whole copy is done, which on big inputs is a long, unresponsive wait. The copy step should notice a pending stop request as it goes and give up early. Separately, the per-sample row pointer table is no longer wanted. Shuffling should reorder the rows themselves so later passes read them in memory order.

Today make_regression_data sizes features, rows and labels. It copies X into the contiguous feature buffer in tiles of kTileRows rows by kTileColumns columns, OR-ing difference bits to catch NaN or infinity, then copies and checks y. At the end it fills data.rows with pointers into that buffer, one per sample. Shuffling moves those pointers, so a pass visits rows scattered in memory. That is why descend_share prefetches the next row. Once the shuffle moves rows in place, the pointer table has no users. I'll drop its resize and fill here. I still need to check that RegressionData::row(i) works out its address from features and D rather than reading the table.

For interruption I'll take an optional const StopCheck pointer and poll it at the top of each tile row. A null pointer keeps the current behaviour exactly. Polling once per block of kTileRows rows rather than per row keeps the cost negligible. I report kTileRows * (d + 1) units of work each time, counting the features plus the label. The last block may be shorter, but the figure only paces how often the host is asked. When the check says stop, I return the partly filled data at once, skipping the label copy and the non-finite checks. Every caller then has to look at the stop state before using the result; the call paths need a look for that. With n equal to 0 the loop never polls.

All four explicit instantiations get the new parameter. build_data and build_with_labels pass the host's check down. Tests should pin down three things. With no check, features, labels and NaN/Inf errors stay as before. A check that fires immediately returns without throwing. row(i) still addresses sample i correctly.